Two things are wrong in the main window's MDI area. First, the Cascade and Tile arrangements ignore minimised child windows. The arranged windows can end up covering them. A maximised window is placed while still maximised, so it has no frame and lends its title to the main caption. Minimised windows should line up along the bottom, and the others should share the space above them.

Second, the performance-analysis commands that can be bound to keys, showing the call counts and zeroing them, do nothing when their key is pressed. Both should work.

Today `arrange` records the choice and updates the radio items. For the three arranging ids it takes the shown children and computes boxes with `cascaderects` or `tilerects` over the whole `contentsRect`. Minimised windows are never considered, so the tiles or cascade can overlap them. A maximised child is positioned as-is, so it stays without a frame and its title sits in the main caption.

My plan has three steps. First I restore any maximised child with `showNormal` before arranging. Next I walk the children in creation order and place the minimised ones, skipping hidden ones and `HostWindow`s that report `closed()`. They go left to right in rows from the bottom upward, wrapping when the next would pass the area's width. A row's height is its tallest window. I track the highest top reached.

The usable height for the arranged windows becomes that top, but never less than a quarter of the area, so many icons cannot squeeze the tiles to nothing. I lay out the icons before the early return on an empty shown list, so that with only minimised windows they still line up. A window wider than the area starts a row at x 0 and overflows rather than looping. The extent is no longer const because its height changes. I need `<algorithm>` for `std::max` and `std::min`.

The bindable ids 1001 and 1002 have no case in `dispatch`. 1001 should open the Command window if it isn't open and run "perf", so the counts are visible. 1002 runs "perf /Z". Tests should check three things. 1001 sends "perf" and the Command window shows the function table. 1002 sends "perf /Z" and every line's hits become zero. Every bindable id has a row, either through a menu item or on its own.